When many SKUs in the stock list share the same product picture, each SKU's picture is decoded and kept on its own. A printed or exported list then carries a separate copy for every row. Each distinct picture should be decoded once and shared by all SKUs that have it, so that output embeds it only once.

Right now StockPictureModel keys its QCache of QImages by SKU. readFrom decodes every picture row it fetches and scales anything larger than KeptSize. It then stores a fresh QImage for each SKU. Two SKUs with identical picture bytes end up as two unrelated images. Probably that is why the PDF writer embeds one copy per distinct image object and not per distinct picture. Decoding the same bytes again also wastes time and cache space.

I'll key the images by a content key of the bytes, using report::pictureKey from the picture cache code. A separate hash will map each SKU to that key. I'll decode only when the key isn't cached yet. The lookup goes through one helper, pictureOf, which both data and readFrom use. Bytes that don't decode still leave the SKU in m_none, as before. One edge case: the cache can evict an image while the SKU's key stays in the hash. pictureOf then returns null and the picture is simply read again. Tests should check that a print of rows sharing one picture embeds it once, whether the rows give bytes, an image or a pixmap.